Across the editor sources, the project-local include blocks are not in alphabetical order. The "model/…", "pages/…", "curves/…" and "link/…" headers come after the "widgets/…" ones, and sometimes out of order among themselves. We want every quoted include group sorted alphabetically by path, so includes are easy to scan and later edits merge cleanly.

In this file, the quoted include group runs "editors/…" then "widgets/…", and only then "model/LUnitControl.h", "model/ParameterRecords.h" and "pages/CompPage.h". That is probably because these were added late and appended at the bottom. Plain path order puts "model/" and "pages/" between "editors/" and "widgets/". So the fix is to move those three headers up, right after "editors/UpdateGuard.h". The <QLabel> system block stays where it is, after a blank line. Nothing is added or dropped, so the set of declarations this file sees does not change. The only risk is a header that quietly depends on an earlier include. Reordering would expose that as a build error, and the fix would then be to make that header self-contained, not to keep the old order.

The same unsorted pattern exists in the gate, limit, crossover, dialog and bench sources, so I sort all of them the same way. This includes the cases where "model/" headers are out of order among themselves, and the case where "widgets/DialogButton.h" sits above "DialogHost.h". A full build of every target that compiles these files is the check. If a clang-format include-sorting rule exists, it would keep the order from drifting back.